The C++ sources and tests do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Long argument lists and initializer braces wrap at different columns. Switch cases are crammed several to a line, and include order differs from file to file. This makes diffs noisy and reviews slower. Contributors' editors also reflow code in ways that clash with what is already there. The wanted outcome is that the whole tree, tests included, matches the project's configured formatter output exactly. Behaviour must not change.

In this test helper file, the classes MessageBoxRecorder, ApplicationDirectory and FakeExpando put their public: and private: labels at column zero. The argument list pushed into puts inside FakeExpando's InvokeEx-style override is wrapped by hand, so result != nullptr starts a new line even though it would fit after the VARTYPE{VT_EMPTY} expression. Neither matches what the formatter produces under the project's settings. Those settings probably use a negative access-modifier offset that lands the labels at three spaces inside a four-space body, plus greedy bin-packing of arguments up to the column limit.

I could hand-edit only the spots reviewers complain about, or loosen the formatter config to accept the current layout. Neither gives a reproducible result. Hand edits drift again, and a looser config would still disagree with the other files that already fit the current rules. So I run the formatter over every source and test file and accept its output wholesale. The same pass breaks up one-line case labels in the variant code, reorders includes so a test's own header comes first, and rewraps initializer lists in the type-info and argument-kind tests.

Nothing semantic may move. The edge cases are mostly ones where reformatting could in principle change meaning. Include reordering could expose a header that relies on an earlier include, so the build has to succeed with each file's primary header first. Comments aligned after initializers get re-spaced but must stay attached to the right element. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing, which keeps the tree from drifting back.